The settings pages in the tabbed option sets are laid out by guesswork. Controls fill a grid in declaration order, a field is paired with the box before it only when it has no label of its own, and the bottom-row buttons are picked out by matching captions like "Help" or "Close". This makes the pages hard to read: related options are not grouped, dependent fields are not indented, and wide screens stretch everything. Each control should carry its own placement so pages come out readable, with Escape closing them. Captions built from file or folder names should also show an "&" in the name literally, not turn it into an accelerator.

Today PageSetView::buildTab puts controls into a QGridLayout in declaration order. A check box or label directly followed by an unlabelled field shares its row with it. Lone check boxes fill half-rows. Any button whose caption is in a fixed set such as "Help", "OK" or "Close" is treated as a page button. None of that is recorded with the control, so a page cannot say "this field sits under that box" or "these belong together". A caption that happens to match becomes a page button by accident.

I want the placement stated in the control's own declaration, in a ControlLayout struct on both Control and ControlSpec. It holds a group heading, a column (Left, Right or Wide), an indent under the box that enables the control, a field width in characters, and a beside flag for sharing the previous row. It also holds a role (Option, PageButton or CancelButton) and, for page sets only, a maxWidth. ControlSpec gets the new member after label and before helpContext, defaulting to {}. Existing rows that put helpContext positionally after label will therefore need a layout argument before it, as the NecHelp row shows. ControlSet::add has to copy row.layout into the control. The page-building side becomes a separate form builder driven only by this data, and ControlLayout::ReadableWidth gives option sets a sensible cap. The cancel role lets the view bind Escape to the right button without guessing from captions.

Separately, Control's caption becomes partly data. TarnelOptionsClick splices a link-file name into a caption, and an "&" in that name would be read as an accelerator. So setCaption gains a before/data/after overload that remembers where the data part lies, and markupCaption doubles only the "&" characters inside that range. The plain setCaption forwards with empty data, so program captions keep their markers. Change detection must compare the data range as well as the text, or moving the same text between parts would not notify. Tests should pin that an "&" in the data doubles while one in before or after stays single, that an empty data part leaves markupCaption equal to the caption, and that the layout is copied from the spec.